The hit-line layout of ".out" files is spelled out twice. The readers parse the search form and the peptide-mapping form field by field. The tools that write ".out" text carry their own printf-style format strings for the same columns. Nothing ties the two together, so a column added or reformatted on one side can silently stop reading back on the other. The wanted outcome is one description of each hit-line layout that both reading and writing follow. Then a written hit line reads back with the same numbers, and a test pins that down for both layouts.

Today ScanSearchHitLine reads its fields in a hand-written sequence. It reads the line number as a double and throws it away, then the correlation rank, a literal '/' unless slashesAsBlanks is set, the preliminary rank, the protein number only when revision12 is set, and then the mass and the rest. ScanMassmapHitLine has its own sequence. On the writing side, SearchOutText and MassmapOutText each build the numbers with one QCFormat string ("%3d. %3d /%3d  %9.4f ..." and "%3d. %8d  %9.4f  %8.2f ..."). The two descriptions only agree because someone kept them in step by hand.

I want one table of fields per layout, kept in the implementation file. Each entry holds a member pointer into the numbers, the format that writes it with its leading blanks, whether a '/' comes before it, and whether only revision 12 has it. The numbers therefore need a type of their own, OutHitNumbers. BasicOutHitLine can derive from it and add its words, so that OutHitLine and OutHitView keep their fields and callers need no change. An OutHitLayout enum with Search and Massmap picks the table. ScanSearchHitLine and ScanMassmapHitLine can then both forward to one generic scanner. The writer OutHitNumbersText walks the same table. I prefer this to keeping two hand-coded readers and only sharing the format strings, because the order, the slashes and the optional field stay in one place.

There are edge cases. The line number has no member, yet the reader still reads it and the writer still prints it. The revision-12 protein number has no format, since no writer here produces that form, so the writer writes the search form from before revision 12. That skip must happen before the slash check. The '/' between the ion counts must behave like the rank slash under slashesAsBlanks. The per-field count must match the old counts, with the line number included.

The tool text code should call OutHitNumbersText for each hit and append the two blanks before the reference. It keeps "rank > 0 ? rank : lineNumber" for the correlation rank. The test should write a set of numbers in each layout, compare the result to the exact old text, append words, and scan it back. It should check the field count and every number after rounding, and check that the search layout leaves the protein number at zero.